The --log history only gets a line when a printer report exists. A run that stops before anything is asked leaves no trace in the history, so someone reading it later cannot tell whether the run happened at all. Such a run should still add one line with the same fields: time, computer, the target and why nothing was asked.

Append failures also give only a bare error number. They should use the system's own words. When there is no printer name, the failure message should name the address instead of an empty string.

Today AppendLogLine does everything in one place. It builds the tab-separated line from a PrinterReport: run time, computer, printer or address, status with the optional store outcome and reason, and the change words. It opens the file with FILE_APPEND_DATA, shared for reading and writing, and issues a single WriteFile, so that lines from concurrent runs land whole. Its failure texts end in "(error %lu)". The write-failure text names report->printer even when hasPrinter is false, and in that case the line itself falls back to fields.address. So the message can name nothing, or something other than what the line was about.

The missing piece is a history line for a run that never reaches a printer report. The run facts elsewhere now keep a target and a nothing-asked reason for exactly that case. I could build a fake PrinterReport to push through AppendLogLine, but that means inventing a status, and the status names are meant to describe what a printer answered. "nothing asked" is not one of them. I would rather split the file handling into a static helper, AppendLine. It takes a finished line and a name for the thing the line was about. The open-for-append logic, the single write and the error wording then live in one place. AppendLogLine keeps its signature and its exact line format, and only hands off to the helper. The new AppendNothingAskedLine formats its own line with the same five tab-separated fields: time, computer, target, "nothing asked: " plus the reason, and "no change". Readers of the history see the same column layout either way.

For the errors I use DescribeSystemWords. It trims the system message's full stop, converts it from the ANSI code page to UTF-8 and still appends "(error N)", so the number is kept. GetLastError has to be read before any other call in the failure branch. The old code read it inside the argument list of FormatText, which worked but was fragile. Now I take it first thing in each branch. The name passed to the helper is the printer when there is one and the address otherwise, matching the third field of the line.

Edge cases to watch: LOG_LINE_SIZE bounds both lines, so a long reason or target is cut by FormatText. The cut may drop the trailing CRLF, which was already true for long printer names. A reason containing a tab would shift the columns. The reasons I expect are plain sentences, but that is worth keeping in mind. The folder check done at BeginReport probably means open failures here are rarer now, but sharing violations or permissions can still make the open fail, so the message still matters.

The header needs the new declaration, and the run's ending path probably needs to call AppendNothingAskedLine with g_runTarget and g_runNothingAsked when no report was produced. That wiring still needs a look. Tests should check that a nothing-asked run adds exactly one CRLF-terminated line with five tab-separated fields and "no change" last. They should check that normal report lines are byte-for-byte unchanged. They should also check that an unopenable log path gives a message with the system's words and the error number, and that a write failure for an address-only report names the address.